The scheduler link keeps a cancel flag for the CUPS connect call, but nothing ever raises it. Readers are led to expect that a pending connect can be aborted, which it cannot. Remove that misleading state. Connecting should behave exactly as it does now, still bounded by the scheduler wait time.

Right now, before each connect, SchedulerLink resets connectCancel_ to 0 and passes its address to cupsConnectDest as the cancel pointer. As far as I can tell, nothing sets it to a nonzero value afterwards, so it never cancels anything. The only limit on the connect is the int(gSchedulerWaitMs) timeout. Passing nullptr gives the same effect: the library gets no cancel variable and relies on the timeout alone. I still need to grep the rest of the project to confirm that connectCancel_ is never written elsewhere, for example from a stop or timeout path. If some path does write it, then real cancellation was intended, and I should wire it up rather than delete it.

Once that is confirmed, I drop the member, keep nullptr in the call, and leave the call's other arguments and the later failure check on http_ and httpGetFd as they are. A test should check two things. Connecting to an unreachable destination still gives up after the wait time and returns false. Connecting to a normal destination still succeeds.